The series window and the CLI describe an excluded reading differently. The grid tooltip says "G = 2,743 > 2,290" and never names the critical value. The window's status line also only gives a bare series count, with no summary across series.

Wanted: one wording for excluded readings everywhere. The status line should summarise the evaluated series, with mean, s, V and how many meet the requirement. This lets the operator judge the whole batch at a glance.

Right now the window builds its own text for excluded readings in a local helper, whyOut. For Grubbs it prints "G = x > y" with no "G крит." label. The CLI report uses a different phrase. I want one shared function in the series data code that returns the reason, leftOutWords. The window then puts "исключено " in front for the tooltip and the readings list, and the CLI table uses the same text. Once the window calls the shared function, whyOut can go. Also, when there is no failure and nothing was just done, the status falls back to "Серий: N". I add a groupWords function that returns empty when fewer than two series have a result against a curve or requirement. The status uses it before that fallback. The "соответствуют k из n" part is added only when some series has a requirement.

In the GUI test I update the tooltip expectation to "G = 2,743 > G крит. = 2,290". I also check that the status starts with "По 2 сериям" and ends with "соответствуют 1 из 2", because one of the two series passes.